The advanced settings form, opened from the report form with its Advanced button, has no test that drives it the way a user does. The font box should draw each font name in that font. It should preselect the chosen font, and the label should take on a font once the user moves to it and leaves the box. Escape should close the form. When the chosen font is not installed, the box should name the font actually shown in its place rather than sit blank. Without a test, any of these can break unnoticed.

The view tests in this file cover only the report form: picking fields, paging the preview with its pictures, generating, and cancelling from the status frame. The shared fixture already installs `decorateSettingsForm` for "QueloAdvancedSet". That means the Qt form for the advanced settings is built in these tests, but nothing here ever opens it. The header comment describes only the report form, so it needs to grow to cover the settings form. It should also say that Tab's path through the forms belongs to the form-fit test, so nobody expects to find it here.

I want a `SettingsViewTest` built on `ReportViewTest`, so it shares the harness, the scratch application folder and the `when` hook. A user reaches the settings form through the report form: click `cmdAdvanced`, then `cmdClose` once the settings callback returns, all inside `showReport(products(3))`. A `shown` flag proves the settings callback really ran. Without it, a form that never opened would pass silently.

The test loops over two cases. In the first, the chosen font is installed. In the second, `h.fonts.names` is cut to "DejaVu Sans" and "Arial", so "Times New Roman" is missing. In both cases, every item's `Qt::FontRole` family must equal its text, because the list draws each name in its own font.

- **Installed:** the list is alphabetical and the current text is "Times New Roman".
- **Missing:** there is no current index (-1), and the placeholder must name the family that actually gets rendered. I compute the expected name with `QFontInfo(QFont("Times New Roman")).family()` rather than hardcoding it, because the substitute depends on the fonts on the machine running the test. I also assert the placeholder is not empty, since an empty one would match a broken lookup just as well.

I drive the box with keys and the mouse rather than calling `setCurrentIndex`, in keeping with the rest of the file. I focus the font box, press Up twice, then click `txtNotes` so the box loses focus. In the installed case, two steps up from "Times New Roman" land on "Arial", and `lblFontName` should then carry that family. I only check the label when the font is installed. With no current item, where two Up presses end is less clear, and that case is about the placeholder anyway.

Escape in the notes box must close the form, which I check through `d.view().form()`. If Escape fails, I click `CancelButton` so that a failure shows up as a failed expectation and not as a hung modal dialog.

In the report-form tests I am dropping several assertions:
- that the first page button is disabled, and enabled again after paging;
- the "Page 2 of 3" label;
- the "Vol 1 of Stock" text in stock1.htm.

These concern the report's paging state and its generated content, not what these view tests are meant to exercise: pictures drawn in cells and the browser launches. They are probably better pinned closer to that logic, so I still need to confirm they are covered there before removing them here.

Alongside this, the fixture itself changes. It registers `decorateFileDialog` for "QueloPhotoTabStrip". It gains `typeAndEnter`, and `clickEntry` gains a `twice` option and matches by ending, so the file dialog tests can reuse this fixture instead of keeping their own harness. The fixture's header comment should then speak of the control's forms in general.